Two commands, listing systems and running a standalone script against a database location given on the command line, each build their own Firebird connection to the configuration database with the settings' user and password. The opening should live in one place so the commands can't drift apart.

Today listSystemsCommand and executaScriptAvulso both create a db::FbConnectParams. They fill location from the command line and user and password from bancoUsuario and bancoSenha, then call setParams and open on a db::FbConnection. The code is duplicated apart from its variable names. If the configuration database later needs another parameter, one copy could be missed. I'll put a shared function beside loadSettings in the command-support header, because both commands already get their settings through that layer. It takes the connection by reference rather than returning one. That keeps each caller owning its FbConnection on the stack and avoids any question of whether the connection can be moved.

The header only needs a forward declaration of db::FbConnection. The full FirebirdClient include goes in the implementation, so nothing new spreads to everyone who includes the header. Any exception from open still reaches the caller just as it did before. Both callers then switch to the new function. A test should check that the location and the settings' account reach the connection unchanged.